The test that presses the close button while a wrapper-script converter runs does not really show that no process of the converter is left. It checks only the process id that the real converter notes, so a child of that script can outlive it unnoticed. An ended process that nothing reaps may also be counted as still running. And the converter waits only 5 s, so it can end by itself before the test looks. The test should fail whenever any part of the converter outlives the program, and it should not leave stray processes behind.

Today the wrapper test reads the one process id from calls.log after the app has closed. It expects processalive::Runs to report that id as gone, then calls processalive::EndsWithin on it for up to 30 s so that nothing the converter would write appears later. Finally it checks that song.wav and temp.wav do not exist. The real converter, real.sh, notes its own id, runs sleep 5 and then writes the output file. The sleep is a separate child of real.sh, and the id-based check never looks at it. If the program ended only real.sh, the sleep could keep running and the test would still pass. A 5 s wait is also too short. On a slow run the converter may finish by itself, and then "it has ended" proves nothing about the program ending it.

The unit that matters is the converter's process group, not one id. The program probably gives the converter its own group and waits for the whole group before it goes on closing. So the test should record that group while the converter is still running and check it afterwards. The poll that already waits for calls.log to fill is the right place. Once the id appears, I take ::getpgid of it into the shared State, next to the other facts the poll records. Looking it up later would fail, because by then the process is gone.

To decide whether a group still runs, I walk /proc and read each numeric entry's stat line. The command name sits in parentheses and may contain any character, including spaces and ')'. So I split at the last ')' and read state, parent and group from what follows. Entries that vanish while I read them are skipped. A zombie ('Z') or dead ('X'/'x') entry does not count as running. In a container where nothing reaps orphans, an ended converter child would otherwise look alive forever. I suspect that is also where a kill(0)-style check goes wrong. A small loop polls this every 10 ms up to a limit.

The limit should be short. The program is meant to have waited for the group already, so I give only 1 s for the kernel to finish tearing things down. I raise the converter's sleep to 60 s so the difference is unambiguous: a group that ends within a second was ended by the program, not by its own timer. If the group is still there, the test records the failure and then kills the whole group with SIGKILL. That way a failing run does not leave a 60 s sleep around that might write into the folder or disturb later tests. The ASSERT_GT on the group guards against the poll never having seen the converter, or getpgid having failed.

One assumption needs care. The kill through the negative group id is only sound if the converter really runs in a group of its own. If it shared the test's group, that kill would hit the test runner itself. I rely on the program creating a separate group and should confirm it does. Comparing the group against the test's own ::getpgrp() would make that explicit. The include of support/ProcessAlive.h goes away; <sstream> and <thread> are needed for the stat parsing and the sleep. The comment on WrapperConverter must say 60 s and why.

The test should pin down several things. Exactly one converter call is logged. The converter's group is found while it runs. No non-zombie member of that group exists within a second of the program ending. Neither song.wav nor temp.wav appears. Dialog result, debug log and absence of message boxes stay as they are.